When a formula with a comma is checked, the checker cannot tell a user that a bracket group lists alternatives such as "(Mg,Fe)2SiO4". Today the comma is reported as refused. The checker should name the group, say how many compounds the formula stands for, and give examples, so the user knows to analyse one of them.

Right now solveComplex does everything in one block inside its try. It rejects text over 32767 characters as an overflow, pairs the brackets, collects the commas for each group, multiplies the group sizes into a checked qint16 count, and decodes the requested number as mixed-radix digits with the last group varying fastest. The formula findings code needs the same count and the same compounds, but none of it can be called from outside.

I am moving this into a ComplexAlternatives class in the header. Its read method returns nullopt when the brackets do not pair and throws an overflow as before. It also gets count(), compound(n), and firstGroupWithAlternatives(), which returns the first group that has commas and an open position of -1 when no group does. solveComplex then keeps the same range check and the same silent failure on Error. Tests should pin down that "(Mg,Fe)2SiO4" gives a count of 2 and that compound 2 is "(Fe)2SiO4". They should also check that unpaired brackets give nothing and that the 16-bit overflow still throws.